In CollectGameInfo, the formatting doesn't match the rest of the codebase. One boolean condition is wrapped across two lines even though it fits on one. Two if/else-if statements put their bodies on the same line as the condition. Please reformat these to the project's usual style so diffs and reviews stay clean. Behavior must not change.

CollectGameInfo does two things here. First, it decides whether GameInfo.json is usable: the file exists, gameInfo.Load() returns 0, and mRoot is an object. Second, when the scan's order file has an entry for info.mPackageId, it takes mSortNumber from it, preferring isUInt with a cast to int32_t and falling back to isInt. Both pieces are purely a style problem. The `loaded` expression is broken across lines where the formatter would keep it on one line. The sort-number branches use single-line `if (...) stmt;` forms where the formatter expects each body on its own indented line.

I'm only changing whitespace and line breaks. I considered adding braces or reordering the isUInt/isInt checks, but either would go beyond formatting and could suggest a semantic change. The short-circuit order of the `loaded` checks stays exactly as it is, so Load() still runs only when the file exists. No test can observe this change. Existing tests of game-list collection and sort order should pass unchanged.